Some presses on cross flow with both fluids unmixed take far too long. Where that relation flattens towards its limit, the NTU search crawls: one press with the streams within a fraction of a kelvin needs well over a hundred thousand iterations before it ends. The search is allowed up to a million steps and gives up with no answer past that. Each such press should finish within about 100 ms and still give the same NTU to every digit shown. A search that is only slow should not count as a failure.

Today `searchNtu` first scans whole NTU values up to the first positive residual. It then runs a chord iteration from `s.scanStop`, keeping the end at NTU 0 fixed, until a residual falls below `kNtuResidualTolerance` (1e-7). The only step limit is `kMaxNtuChordSteps`, a million steps, after which it returns nothing. The comment next to that limit assumes a converging search needs far fewer steps. That is not true for cross flow with both fluids unmixed near its limit. There the relation is so flat that each chord step moves NTU only a tiny amount, so a press can take over 100 000 steps and a very long time, even though it is converging.

Tightening the cap alone would turn slow but valid presses into "no solution". A better chord formula would change how the method behaves everywhere. I prefer to keep the chord exactly as it is for the first 10 000 steps (`kChordStepsKept`), so ordinary presses are untouched. When a search reaches that count, I hand the bracket it already has to halving. `s.scanStop - 1.0` is the last whole NTU before the first positive residual, so its residual is under 1e-7. The current `ntu` has a residual not under 1e-7, because otherwise the loop would already have ended. The chord stops at the first NTU whose residual drops under 1e-7. So halving until the two ends are adjacent numbers, and keeping the highest NTU found with a residual under 1e-7, lands on the same crossing. The chord's own last step would fall below that point by only about NTU × 1e-7, far under any digit shown.

In `finishByHalving` the loop ends once the midpoint is no longer strictly between the two ends. It is also capped by `kMaxRefinementPasses`. A residual that cannot be computed still returns nothing. I also count halving passes in `s.chordSteps`, so the step count stays a measure of work done. The limit check stays at the top of the loop but now compares with equality. Because the check runs before the increment, the chord can no longer run past 10 000 steps, and the million-step failure disappears. `searchNtu`'s doc comment has to mention the halving finish. The remaining failure cases stay: a target the relation does not reach, a non-finite value, or a step that no longer moves.

A benchmark should time the slowest presses found, against a 100 ms goal. That means problems 1 and 4 on cross flow with both fluids unmixed: one that crosses 10 000 steps and one that converges well before it, so both paths are covered. Tests should check that these presses are still solved, and probably that their displayed NTU and effectiveness match what the full chord gave.